Several test suites each carry their own copy of the same helpers: a folder snapshot, layer ticking, a fixed timestamp, pseudo-random incompressible bytes, sample board folders, and the long hand-written byte string for the expected Chinese contact sheet. The CLI tests repeat the sheet bytes and the folder snapshot from the execute-core tests almost word for word. When the sheet format or a fixture changes, every copy must be edited in step, and a missed one fails in confusing ways. The goal is for these tests to share one definition of each, with unchanged behaviour and assertions.

Today the CLI test fixture has its own MakeBoard, which writes a Protel-style export into the temp dir: amp.GTL, amp.GBL, amp.GTO, README.txt, amp-report.txt and amp.TXT holding a small drill program. It also has a member Snapshot that maps each folder entry to its bytes, or to "<dir>" for folders. The Chinese-details test spells out the whole expected Contect.txt inline: the banner line, forty '=' characters, and the GBK-encoded field lines. The execute-core tests hold a near-identical Snapshot, the same banner and sheet bytes, a Ticks helper and a kMinute constant. Other test files repeat kMinute and a Noise generator too.

The need is only duplication. No behaviour is wrong, but the sheet bytes are exactly what drifts, since any change to the header or to how memo continuation lines are indented would have to be copied by hand into each suite. I plan a shared core::testing fixtures header. It holds Snapshot, Ticks, kMinute, Noise, the ZhangSan contact, the ZhangSanSheet expected bytes, and the board writers: WriteAmpBoard for the CLI layout and WriteSnaggedBoard for the execute-core board with its existing GTL and its GBS folder. I prefer one header over keeping per-file copies with a comment pointing at the others. Comments do not keep bytes in step, and the execute-core and CLI tests deliberately assert the same sheet "like the window" does.

In this file, MakeBoard stays as a thin forwarder so existing callers and its default name "amp" keep working. It passes dir and the name into WriteAmpBoard, which must keep the exact file names and contents. The PacksTheBoardWithChineseDetailsLikeTheWindow test still compares the renamed TXT against "M48\r\nMETRIC\r\nT1C0.8\r\n%\r\nM30\r\n" and checks that README.txt and amp-report.txt survive. The member Snapshot goes away and a using-declaration brings in the shared one. Calls inside TEST_F bodies then resolve to the namespace-scope function, and that is fine because the member never used fixture state. I should check whether <map> is still needed here for other helpers before touching includes.

Beyond the test sources, the new fixture code has to be built and linked into every test target that includes it, the CLI tests among them. That build wiring still needs a look. The two Noise copies must stay bit-for-bit the same as the shared one, with the same LCG constants and the same shift by 24. The progress and archive-size tests depend on poorly compressing data, and any change to those bytes would change the sizes they observe.

No new test is needed. The existing assertions are the check: the CLI and execute-core tests must still pass against the shared ZhangSanSheet, and the plan test's before/after Snapshot comparison must still hold. If the shared sheet differs from what the code writes in even one byte, both suites fail together. That is the point of sharing it.